The batch-import command tests carry their own copy of the application setup and teardown. They write the first-run marker, make a scratch folder, start the app, and later close the main window, end the graphics thread and exit. This is the same work another group of app-level tests already does. Two copies of that lifecycle code will drift apart, and a fix to one will be missed in the other. The batch tests should reuse the shared fixture. Their checks, file locations and cleanup of batch-specific state should stay exactly as they are now.

Right now BatchCommandTest derives from AppFixture and does the app lifecycle itself. SetUp writes "run" into FirstRunMarkerPath() so the first-run flow stays quiet. It then wipes and recreates TempFolder() + "/batch" as folder_. Start() calls InitApplication(""), sets started_ and runs until idle. TearDown first clears TheModel().modified. If started_ is set and the main frame is still a window, it posts WM_CLOSE and pumps the loop, then calls EndGraphicsThread and ExitApplication. Only after that does it call CloseModel, reset BatchRun, MessagesToStandardError and g_UnitsSettings, and chain to AppFixture::TearDown. Write() and ModelBytes() build paths by gluing folder_ onto a name.

The auto-save tests need the same things: a started app, a scratch folder, a helper to write files into it, and a clean shutdown. I want BatchCommandTest to derive from AutoSaveFixture instead. That means including its header, deleting SetUp, Start(), folder_ and started_, and using the fixture's InFolder(name) and Put(path, text) where the class now concatenates paths and opens ofstreams by hand. Write() becomes a thin wrapper that still returns the path, so the tests calling it don't change. Every folder_ + "/x" in the assertions becomes InFolder("x").

Making the batch tests the owners of this code, or leaving the copies in place, would keep the duplication. Moving it into AppFixture would push window and thread shutdown onto every app test, including ones that never start the main frame. A fixture that already exists for the auto-save tests is the narrower home.

What TearDown keeps is only the batch-specific reset: CloseModel, BatchRun = false, MessagesToStandardError = false, a default g_UnitsSettings, and then AutoSaveFixture::TearDown. The order changes, though. The model is now closed before the base shuts the app down, where before it was closed after. I still need to check two things in the base's TearDown. First, whether it clears the modified flag before posting WM_CLOSE; otherwise a save prompt could hang the loop. Second, whether it only shuts down when its own Start() ran. That second point matters for TheCommandLineImportsWritesAndEndsInFailureWhileAnalysisCannotRun and TheCommandLineEndsWithCodeOneOnARefusedFile. Both call InitApplication(path) directly, run the loop and call EndGraphicsThread and ExitApplication themselves. Under the old fixture started_ stayed false for them, so nothing ran twice. The base must behave the same way. I also need to confirm that the base writes the first-run marker and recreates an empty folder on each SetUp. ARefusedFileNamesItsLineAndLeavesTheOpenModelAsItWas and the refused-file test assert that bad.mod does not exist, and that check only means something if no file is left over from an earlier test.

Other work lands alongside this. The layout reader now refuses a '*' comment field that does not start the line, reporting "Invalid field". The refusal table gains "T20,KA,*anchor" with "Invalid field :  *ANCHOR". The record-reading code gets small helpers for optional values and record names. None of that touches this file's logic, but the batch tests run the same reader, so they should still pass unchanged.

For verification, the existing assertions are the pin. The imported model's path is InFolder("plant.mod"). The written file reads back with six rows and the title "Import plant". The refused file leaves the open model's bytes and millimetre units alone and writes no bad.mod. The command-line runs end with code 1. I'll also run the whole suite in one process, so that a leaked window, thread or BatchRun flag would show up in the tests that follow.